The log view in the main window probably keeps every line it is given, along with undo history, so its memory keeps growing over long runs. It should keep only the newest lines up to a configurable limit (5000 by default), count each line of a multi-line entry separately, and keep no undo history.

My guess is that appendLogLine adds each entry to the txt QPlainTextEdit with no cap and with undo/redo still on, so every entry also becomes an undo step. Rather than counting and cutting old lines by hand in appendLogLine, I would rely on the editor's own block limit, where one block is one line. I would set that limit from MaxLinesView in ApplyMainTexts, because the start-up calls it and a later change to the option would then take effect. Undo/redo gets switched off on the same widget. One edge case is an entry holding "\r\n". It has to become separate blocks with no stray carriage return, otherwise lines are miscounted or the text keeps a '\r'.

The test sets MaxLinesView to 100 and calls ApplyMainTexts as the start-up does. It checks that undo/redo is off, then appends 120 two-line entries. It expects exactly lines 140 to 239, split on '\n', and a blockCount of 100. It also pins the default limit at 5000.